The updater can be told to accept only a launcher signed by our publisher, but the version it announces and the two language catalogues it installs carry no such guarantee: whatever the server hands out is shown as the new version and written straight into the languages folder. Installations that choose it with SignedRelease=required should get a release the publisher has signed, naming the version and every file. If that document is missing, refused, expired or incomplete, the launcher starts as it is. A file that does not match it is never installed, and the version is not recorded.

Today CheckForUpdate fetches "/app/update.ini" when Connected is 1. It gives that exchange a deadline no later than now plus check_timeout_s and an observer that notes every exchange in the run log. An empty result becomes "0", and ParseVersion turns the text into LatestVersion. After Update is clicked, the launcher goes to kLauncherDownloadFile and is checked with verify against the publisher and trust anchors. The English and default catalogues, though, are downloaded straight to their final place under kLanguagesFolder, and CatalogueOutcome only reports whether the worker stored them. So nothing ties the version text or the catalogues to the publisher.

My plan is to have one signed document cover the whole release: the version plus a sha256 for the launcher and for each catalogue. That beats inventing a signature per file type, because catalogues are not executables and verify cannot check them. The services gain verify_document, sha256_of_file and now, so tests can swap all three. When Settings().signed_release is set, CheckForUpdate calls a new FetchSignedRelease in place of reading update.ini. It uses the same startup budget and observer, so I am moving that setup into StartupCheckOptions rather than copying it. The document must pass verify_document and then ParseReleaseDocument against now(), which covers expiry and missing fields. Each refusal is noted in the run log with the signer or the parser's reason, and then an empty string comes back. An empty string already becomes "0", so a failed check behaves like a failed retrieval: the launcher starts as it is and no version is recorded. On success the document is kept in release_ and its version text is returned.

For the launcher, I compare the download's digest with release_->launcher_sha256 before the existing Authenticode check. A mismatch keeps the installed tolvik.exe, and the download is removed because launcher_installed_ stays false. Catalogues need more care, because today they overwrite the installed file directly. Under a signed release, CatalogueTarget adds kDownloadSuffix, so each one lands beside its place. CatalogueOutcome then hashes worker->FileName, compares it with the member chosen by a pointer to a ReleaseDocument field, and only on a match calls os::MoveIntoPlace onto the real name. Otherwise the leftover download is removed. To do this CatalogueOutcome needs the bare name and the digest member instead of a full target path. Its result becomes the checked-and-moved outcome or'd with no_folder, not just worker->Stored().

A few edge cases. Catalogue downloads left by an earlier run must not be taken for this run's, so BCButton1Click removes both suffixed names, just as it already removes kLauncherDownloadFile. A download that arrived but does not match gets its own log line ("not the file the signed release names"). I also guard the plain "not stored" branch with !worker->Stored() so that case is not logged twice. With signed_release off, release_ stays empty, targets carry no suffix, and the catalogue path keeps its old direct store.

Settings get a SignedRelease key. Only "required" turns it on. Empty or "off" leaves it off, and any other value throws, so that a typo cannot quietly turn it off. The build can set a default for it.

The test harness needs a fake verify_document that accepts bytes starting with "SIGNED BY <publisher>\n" and a fixed now. Tests should pin down several things. A missing, unsigned, expired or incomplete document starts the launcher unchanged and records nothing. A launcher whose digest differs is refused even if its signature passes. A catalogue that does not match leaves the installed file untouched and keeps the version from being recorded. A fully matching release installs all three files and records the version. An invalid SignedRelease value raises an error.